The report page header prints its date in a fixed pattern ("dd MMMM yyyy dddd") and ignores the regional long date setting. Every other date the program formats follows the stored regional settings. The header date should follow the stored long date pattern too, with Turkish month and day names. When no pattern is stored, it should use the usual Turkish form: day without a leading zero, then month, year and weekday.

Today AnaRapor::PageHeader_Format builds the Tarih text from a Turkish QLocale and a hard-coded "dd MMMM yyyy dddd". Short dates already go through Kisa_Tarih_Bicimi, which reads the stored short pattern and has a fallback. So the short date follows regional settings and the long date does not. I'll add a matching Uzun_Tarih_Bicimi that reads sLongDate through the same oku helper and falls back to "d MMMM yyyy dddd" when the value is empty. I'll also add Uzun_Tarih, which formats with QLocale(Turkish, Turkey) so the names stay Turkish whatever the system locale is. Its pattern argument defaults to the stored one. The report can then read the pattern once in ActiveReport_ReportStart, next to bicim.kisaTarih, keep it in a member, and pass it on each page instead of reading it per page.

Tests should cover the empty-registry fallback, including single- and two-digit days. They should also check a stored zero-padded pattern and a weekday-first pattern with a comma. In the report test, I'll set sLongDate, generate the report, and compare the Tarih text against today's date built from Turkish names. Then I'll clear the value again so other tests aren't affected.